The splash-screen test checks its build label against a string it assembles from the same version macros the code under test uses. If the version were wired up wrongly, both sides would agree and the test would still pass. The test should pin the label to the literal version the project declares.

Today the splash test builds its expected text as "Build %1.%2.%3" filled from KORVO_VERSION_MAJOR, KORVO_VERSION_MINOR and KORVO_VERSION_PATCH. Those are probably the same macros frmSplash uses to fill lblBuild. So the check mostly repeats the production code. It would not catch a build that passes the wrong numbers, or none, as long as the format string matched. Writing the expected value as a literal, "Build 0.1.0", ties the test to what CMakeLists.txt declares, not to whatever the macros expand to.

The cost is that bumping the version breaks this test. I accept that and add a failure message, "the version CMakeLists.txt declares", so whoever bumps it knows where the number comes from. The about-box and error-log tests compare against the same macros, so they get the same literal "0.1.0". The rest of the splash test stays as it is: collecting statusShown and checking that start() succeeds.